The 100k-file list benchmark measures only the initial fill of a large folder, its stall time and its memory growth. Two common interactions on a big folder go unmeasured: sorting by clicking a column header (by size, then back to name) and refreshing after a new file appears in the folder. Regressions in either could make the UI freeze unnoticed. The benchmark should report time and stall figures for both. It should also flag a refresh that fails to show the new file, and leave the folder as it found it.

Right now ListAlone fills the list from the 100k-file folder and prints list_fill_100k_ms, list_fill_100k_stall_ms and list_100k_mb, then stops. The list stays populated at that point, so I can reuse it for more measurements without building it again. I want the sort to run the way a user triggers it. That means clicking the header, not calling a sort routine directly, so the real column-click handling is timed, including any background read. I get the header with ListView_GetHeader, find the item's rectangle with Header_GetItemRect, and send WM_LBUTTONDOWN and WM_LBUTTONUP at its center. I do this for column 1 (size) and then column 0 (name), and after each click I pump until list.Reading() goes false, with a 60000 ms cap. I report the per-sort average as sort / 2, and a bench::StallWatch on the host window gives the stall figure. Before sorting I select and focus item 5000 so the sort also has to carry a selection, as a real session would.

For the refresh, I create an empty file in the folder with CreateFileW, then call list.FillItems(), pump until reading finishes, and UpdateWindow so painting is counted. The item count should then be kFiles + 1. If it isn't, I print a message and don't abort, because the timing is still useful.

Some edge cases. If the file can't be created, the count check prints its warning, which is fine. The made file must be deleted at the end with the non-throwing overload of std::filesystem::remove, so a later run or another bench sees the original kFiles entries. The new metric names will probably need adding wherever the bench output is compared against a baseline. That still needs a look.